The editor widgets are reached today through positional arrays: the question and answer fields are eingabe[0] and eingabe[1], the title fields are titel[0] and titel[1], and the delete symbols are loeschsymbole[1] and loeschsymbole[2]. The editor button, lamp, info field and text box hang loose beside them. A reader cannot tell which index means which field, and a slip between 0 and 1 goes unnoticed. The editor's parts should be grouped by purpose and reached by meaningful names, and the editor page tests should be updated to use those names.

Right now the editor page tests reach the editor's widgets by index. eingeben() clears and types into e().eingabe[0] and e().eingabe[1], and the delete-button test emits geklickt() on e().loeschsymbole[2] for the vocabulary row and on loeschsymbole[1] for the title row. The title checks go through e().titel[0] and e().titel[1]. The editor button is a loose member, e().editorknopf, as are lampe, info and uebersetzungssymbol in the neighbouring tests. Every reader has to remember that index 0 is the foreign-language question and 1 is the translation. The delete symbols are worse, because their indices run 1 and 2, so index 0 evidently belongs to something else. Nothing in the type stops a wrong index.

The root cause is the structure of the editor type that e() returns, not the tests themselves. The tests follow whatever that type offers. So the real work is in the editor's member layout. I plan to gather the input-related widgets into a group called eingabe, holding fragefeld, antwortfeld, fragetitel, antworttitel, editorknopf, lampe, info and uebersetzungssymbol. The delete symbols get named members. At least titel and eingabe are needed here, and I still need to check what the former index 0 was and give it a name too. The text area gets its own group with textbox and speichern, and the panel buttons become named fields, markierteLoeschen and rueckgaengig.

I could keep the arrays and add named index constants. But that leaves loops and stray indices possible and still hides which widget is meant. Named struct members make the compiler reject a wrong slot. They also keep every call site readable without a lookup table. The mapping in this file is mechanical: eingabe[0] becomes eingabe.fragefeld, eingabe[1] becomes eingabe.antwortfeld, titel[0] and titel[1] become fragetitel and antworttitel, and loeschsymbole[1] and [2] become titel and eingabe. I must get the two delete symbols right. In loeschknopfMitRueckgaengig, the symbol that was index 2 clears the vocabulary fields, and the one that was index 1 clears the column headers.

Beyond the tests, the editor's construction code, its signal wiring, and every production site that indexed these arrays have to move to the new members. That probably includes any loop that built or connected both fields at once; those loops now have to name each widget. The printing tests, title-field tests and page-switching tests use the same e() accessor, so they need the same renaming: textbox becomes textbereich.textbox and textspeichern becomes textbereich.speichern. I still need to look for other users, such as the learn page, which may share widgets with the editor.

One edge case is focus order. tabUndEnterFuehrenWeiter expects Tab or Enter to move focus from fragetitel to antworttitel and then to fragefeld. If the tab chain was built by iterating the arrays, it has to be rebuilt explicitly. Tooltips set per index, such as the title help texts and the column name mirrored onto antwortfeld's tooltip, must land on the same widgets as before.

The tests themselves keep asserting the same behaviour. Entering "bird"/"Vogel" still appends "bird|Vogel|6|5" and empties both fields. Editing "Hund" to "Hunde" still marks row 2 with MenuAendern, and the locked list still shows "Gesperrt" on the button. Tabs still become spaces and line breaks are still stripped, giving "a b" and "cde". The undo of the delete symbols still restores "Vogel" and "Deutsch". If these pass unchanged after the renaming, the regrouping has kept every field in its old role.